The trailing comments on the fields of ApplicationFacts are ragged. Some line up, some sit one or two columns off, and one group does not follow the column its neighbours use. This makes the struct harder to scan and probably trips the project's formatting check. The comments should be laid out consistently, with no change in behaviour.

The struct has three runs of commented fields, separated by fields with no comment: folderEmpty and folderState. Today the padding before each comment looks hand-set. In the first run, value, folderQuoted and folder sit short of the column that valueHasVariable's comment reaches. The lone absolute line is padded out to that earlier column although nothing beside it needs that. In the last run, companionFound, longestFilePath, exportedPathLimit and shortestFilePath share one column, and executable sits two columns short of it.

I'll follow the usual formatter rule: consecutive lines with trailing comments align as one block, and an uncommented line ends the block. So the first four comments align two spaces past the longest declaration, valueHasVariable. The absolute comment drops to the standard two spaces. The last five align two spaces past exportedPathLimit's declaration. I'm not changing any field, default, order or comment text, so nothing that reads these facts is affected and no test needs to change. Other files may need the same treatment, which still needs a look. Running the formatter over this file afterwards should leave it unchanged.